Computing the residual statistics (maximum error and sum of squared errors) for every available fixed fit is slow on large data sets. For every data pair and every fit, the pass loads that fit's coefficients and runs the general evaluator. That evaluator takes logarithms of the coefficients and of x again each time, even though the coefficients do not change during the pass. The residual pass should run much faster. Its results must not change at all: every fit value has to match what the general evaluator returns, bit for bit, so that reported errors and correlations stay identical.

Right now `ResidualAccumulator` keeps only a list of `FitId`s, skipping the polynomial fit and any fit whose `Available` is not 1. In `Accumulate`, for each pair and each of those fits, it calls `LoadCurrentFit(f)` and then `Evaluate(f, pair.x)`. It takes the absolute difference from `pair.y` and updates `MaxError` and `SumSqErr`. So the per-pair cost is one coefficient load plus one trip through the general evaluator for every fit. Several formulas take `logl` of x or of a coefficient, and those logarithms get recomputed for every pair and every fit. The values are invariant. The log of a coefficient never changes during the pass, and ln x is the same for all fits at a given pair.

My plan is to do that work once. At construction I build a small prepared record per fit: the id, A, B, C, and the coefficient logarithms that fit needs. That is ln A for fits 7 and 16, and ln B for 8, 12, 23 and 25. Fit 4 raises the 18-digit e that `Evaluate` uses, so I store its logarithm too, and keep that exact constant rather than a more precise one. I also set a flag if any available fit uses ln x (3, 5, 7, 14, 16, 18, 23, 25, 26, 28). The pass then computes `logl(pair.x)` at most once per pair, and only when some fit needs it. Each value comes from a switch over the fit id, forced inline. Long double arguments go through memory, so a call per fit and pair would cost more than most of the formulas. I could have kept calling `Evaluate` and only hoisted the coefficient loads. But the repeated logarithms are the real cost, and `Evaluate` has no way to accept them precomputed.

The hard constraint is bit-for-bit equality, so each formula has to repeat `Evaluate`'s operation order exactly. That means matching the association and operand order, and doing the multiply after the power rather than before. For powers with a known log, I add a helper. For a positive base it does what `Power` does: 1 for a zero exponent, otherwise `SafeExp(ln_a * b)`. Any other base goes straight to `Power`, so its rules for zero and negative bases still apply. Fit 27's base is x/B, which changes with every pair, so it calls `Power` directly. Fit 28's second factor, (1 − x), does too. I am assuming `Evaluate` computes fits 7, 12, 16 and 18 as `expl` of a sum or product of logs, as I rewrite them. That needs checking against its source, formula by formula.

Some cases need thought. When x is zero or negative, ln x is −inf or NaN. Fits that use ln x directly must then give what `Evaluate` gives, which is probably the same if it also calls `logl`. Power-style fits fall back to `Power`, because the helper only uses the log for positive bases. Fit ids that the switch does not list return 0. I need to confirm that no such fit can be available, since otherwise its residuals would silently be wrong.

Dropping `LoadCurrentFit` from the loop also drops whatever global "current fit" state it left behind. I should check that nothing after the residual pass relied on the last fit loaded there. The header needs `fits_` as a vector of prepared records plus the `needs_ln_x_` flag. It also needs a public static `Value` and a `fits()` accessor, so a test can reach the formulas without running the whole pass.

The test should build the accumulator with coefficients set for every fixed fit. For each prepared record and a spread of x values, it compares `Value` with `Evaluate` after `LoadCurrentFit`. The x values should include negatives, zero, fractions, 1 and large magnitudes. The comparison must be bitwise, including matching NaNs and infinities, so that any reordered operation shows up at once.